Rounded regions built by the GDI emulation layer come out one pixel too wide and too tall compared with what Windows GDI produces for the same corner coordinates. Clipping and hit-testing with rounded window regions then differ from the Windows behaviour that existing callers are written against.

Right now RoundedRegion converts left, top, right and bottom straight into a QRect through GdiRect, the same conversion a rectangular region uses. It then builds a rounded-rect path over that QRect's extent. GDI's rounded regions, though, stop one pixel short on the right and bottom edges. Callers that want a whole window covered already add one to right and bottom to make up for this, so our version overshoots by a pixel on both axes. The simplest fix is to shrink the corners before the conversion, passing right - 1 and bottom - 1 to GdiRect. Changing GdiRect itself is not an option, since rectangular regions rely on it and are already correct.

The early exit for an empty rect still applies, and it now fires one pixel sooner. A degenerate rect that is a single pixel wide or tall under the rectangular rule probably comes out empty as a rounded region. That should match GDI, but I still need to check it. I should leave a comment above the function so the off-by-one doesn't get "fixed" back later. The corner radii stay at width / 2.0 and height / 2.0. A test should pin down that a rounded region over corners (0,0)-(w,h) does not contain pixel column w-1 or row h-1 along the straight middle of its edges, while a rectangular region with the same corners does. It should also pin down that a caller adding one gets full coverage.